Message boxes requested through the platform layer never actually appear. The default behavior only records each request and immediately answers as if the user clicked OK. Real users therefore see no prompts and cannot make a choice. The default should still record each request and then show a real message box. The caller should get back whatever the user picked.

Right now the default sink, RecordAndAnswerOk, pushes the MessageBoxRecord into Log() and returns IDOK unconditionally. That looks like a test fixture that became the production default. Both the initial static Sink() and the reset branch of SetMessageBoxSink fall back to it when passed an empty sink. So unless someone installs a custom sink, nothing ever reaches the screen, and every confirmation is silently treated as OK. The fix is to keep recording into Log(), so any code reading the record log still sees each box. After recording, the default forwards owner, text, caption and style to a real display call in the window-system layer and returns its result. I'll rename the function to RecordAndShow so the name matches what it does. I'll switch the include from the public window header to the internal window_system.h, where the display helper probably lives.

I'm keeping the record-then-show order, so the log captures the box even if showing it blocks. The sink override stays, so tests can still install their own sink and avoid real dialogs. That matters, since tests left on the default sink would now pop up real UI and need a look. Passing an empty sink to SetMessageBoxSink must restore the showing default, not the old auto-OK one. A test should install a custom sink and confirm that it receives the record and that its return value reaches the caller. It should also check that resetting with an empty sink puts the default back.